When a conversion is stopped, or when its end is otherwise reported while the main window is busy running cross-thread calls instead of its usual events, the log can come out wrong. The "***GIF saved:" line and the re-enabled Input button can appear before the run's "FrameOutput write frame #N," lines and "Frame output write close", and some of those lines may still be pending at that point. The log of a run should always be complete, with every frame numbered from 1 without gaps and matching the saved GIF, and in order before the end is reported, so that users can trust it.

As I understand the current flow, the worker's log lines and its end-of-task report reach the main thread by two different routes. The end report, which enables btnOpen, sets "Conversion is complete." and logs "***GIF saved: …", goes through the main-thread call queue that CheckSynchronize drains. The per-frame "FrameOutput write frame #N," lines and "Frame output write close" probably go through ordinary queued Qt events. This still needs a look in the logging code. Usually the window processes both routes together and the order looks right.

A waiting Stop is where this breaks. While it waits for the worker, it runs only the main-thread calls, not the GUI's events. So the end report can run while the run's log lines are still sitting in the event queue. The "GIF saved" line then comes before the frame lines and the close, or the window looks finished while lines are still missing. The same can happen whenever the main-thread calls get ahead of the event loop.

I want the guarantee to hold at the point of the end report itself. Everything the run logged must be in the log before the end is reported, whatever route the lines took. Either the log lines travel through the same ordered main-thread queue as the end report, or anything pending is flushed before the end is handled. An alternative the code suggests is letting Stop's wait pump Qt events too. I would rather not do that, because it brings re-entrancy into a wait that deliberately runs only the main-thread calls: clicks and timers could run in the middle of Stop. Reordering at the source keeps Stop's wait as it is.

There are a few edge cases. A stopped run saves a GIF with fewer frames than the clip. So the check has to compare the number of frame lines with the frames actually in the saved GIF, not with the clip. Frame numbers must start at 1 and have no gap, because a dropped line shows up as a gap rather than as a reordering. The close line must come after the last frame line, and the saved line after the close. A run that logs no frames at all should fail the check, not pass it by default.

The tests get a helper, ExpectRunLoggedInOrder. It splits the log into lines, matches "^FrameOutput write frame #(\d+)," and checks that the numbers run up from 1. It checks that the count equals FramesIn(gif) and is greater than zero. It then checks that "Frame output write close" comes after the last frame line, and that "***GIF saved: " plus the path comes after the close.

Two tests use the helper. The first converts LongClip, waits until frame 3 is logged, clicks Stop, waits for btnOpen to be enabled, and checks the log against the "long_(new).gif" beside the clip. The second imitates a waiting Stop directly, because a real Stop only sometimes hits the race. It converts ShortClip and, instead of processing events, calls CheckSynchronize in a loop with a 5 ms sleep, up to 60000 ms, until btnOpen is enabled. It then asserts that the status is "Conversion is complete." and that the log for "clip_(new).gif" is complete and in order. That test needs platform/MainThread.h, QElapsedTimer, QRegularExpression, chrono and thread.